The inventory benchmark only times reading a portable reader's file (10,000 scans) against raw SQLite. Nothing measures what a librarian actually feels: one barcode typed into the 蔵書点検 window during a running check, answered and drawn on screen. That means the answer, the counts and the list of books not found, over the full 20,000-book set. The window now does more work on each scan and could quietly slow down. I want a benchmark case that times a single window scan against a bare SQLite read-and-flag. It must show the window keeps well under a reader's pace of about 50 ms.

Today `RunInventoryCases` builds the data folder and runs one case, `inventory_scan_10k`. That case feeds a batch of scan text through `EngineScan` and `Summarise`. It compares the checked books against a raw SQLite pass and throws if the two counts differ. Every path it exercises goes through the file-reading functions. The interactive path is `TTenken` with its `Edit1` entry and `Edit1Enter`. That path also redraws the grid, the counts and the list of books not found on every scan, and the benchmark never touches it. I'll add the window case at the end of `RunInventoryCases`, reusing the same folder.

The window needs the data module, so I create `TDM` and point `settings.DataFolder` at the folder. Any dialog during a benchmark would block or skew it. I install a `Dialogs` responder that throws with the dialog's text, so an unexpected question fails loudly rather than hanging. Both the responder and `TDM` get torn down afterwards. Before opening the window I use `RawDb` to reset `tenkenF` to NULL on every book, because the earlier case has already checked some. Then `Button1Click` starts a check; with no check running it should ask nothing.

Each timed scan sets the entry's text to a seven-digit zero-padded number, calls `Edit1Enter`, and calls `QCoreApplication::processEvents`. That way the time includes drawing, not just the lookup. After each scan I require `LastScan().answer` to be `Checked`. If it is anything else (already checked, unknown, a dialog), the measurement would describe a different path, so it throws. The window's books come from the first half of the numbers, `1 + (i*97) % (kBooks/2)`. Because 97 shares no factor with that half-size, 200 steps never repeat, so every window scan hits a book not yet checked.

For the baseline, the simplest thing the raw side could do is rerun the batch comparison. That would compare a whole file against a single keystroke, which means nothing. Instead `RawOneScan` does what one scan minimally needs. It reads the title, call number, place name and loan/discard flags with a left join to HKN. If the row exists, it sets `tenkenF` only where it is NULL or 0. Statements are prepared and finalised inside the timed block, since the window pays for a fresh lookup each time too. The raw scans use the second half of the books (`kBooks/2 + book`). That keeps them from touching the rows the window checks, and each raw update is also a real first check.

I report the median of 200 samples, not the mean, so a stray GC-like pause or a first-paint cost does not dominate. The report is `inventory_window_scan` with window seconds per scan, raw seconds and their ratio, passing 5 as the report's limit argument. The 50 ms reader's pace belongs in the header comment beside the existing case description. That way anyone reading the numbers knows the bar.

Other things to verify: the benchmark binary must link the widgets and library targets and include `QLineEdit`, `U_DM.h`, `U_Tenken.h` and `dialogs.h`. A Qt application object must exist before constructing `TTenken`, and the window must be able to run offscreen, which probably needs checking in the bench harness. The case itself pins down three things: every one of the 200 scans answers `Checked`, no dialog appears, and the median window scan stays within the reported bound against raw.